When a fitting program run by the batch list fails, nothing on screen says why. Its output and exit status are lost, and a user left with a bad result file has no clue to follow. Exiting the desktop program during a batch is also a problem: the job that is running keeps going on its own until it finishes. What I want is a console window for each program run that shows its output. After a good run the window should go away by itself. After a failed run it should stay open with its exit status and messages. The batch should not stop for a failure, and quitting should end the running program.

Today the batch list starts each job and waits for it to finish, and a failure leaves no visible trace. exitDuringABatchStopsIt spells out the current behaviour for quitting mid-batch. The abandoned job is expected to end by itself. The test polls up to 10000 ms until runs.log reads "1\n", then waits another 300 ms to check that the next job never starts. So quitting does not end the job, it only stops the next one being launched. That is the part I want to change along with the console output.

My plan is to give every launched program its own console window, a Shell32::ConsoleWindow. It shows the program's output as it arrives. It closes after a good run and stays open after a failed one, with the program name and exit status in its title. The other obvious option is a modal message for each failure. That would stall an unattended batch at the first bad job and wait for a click, which is exactly what a batch list should not do. A window that stays behind records the failure and the batch keeps going. The running children also need to be tracked, probably through Shell32::ChildProcess::running(), so that ending the desktop program can end whatever is still running.

The new test, failedJobKeepsItsConsoleWindowAndTheBatchGoesOn, pins this down. It uses a three-job batch where job 2 writes its provisional report, then prints "bad value in job 2" and exits with status 2. runs.log must read "1\n2\n3\n", so job 3 still runs. 2.res must hold "REPORT 2\r\n" and 3.res "REPORT 3\r\n". The modal catcher must see no modal dialog. After a short wait, exactly one visible console window must remain among the top-level widgets. Its title must be "ZMT_GAUSS - exit status 2" and its text "bad value in job 2\n". The test deletes that window at the end so it does not leak into later tests. The 50 ms wait matters: the windows of the good runs must close promptly, not after some long delay, or the count of windows left open would be wrong.

exitDuringABatchStopsIt has to change to match the new behaviour. After the exit, ChildProcess::running() must be empty. runs.log must not exist at all. The reporting program probably writes its log line only at the very end, so a job that is truly killed never writes it. That is a stronger check than the old polling loop, and it also drops the 10-second wait from the test.

Some things outside this file move with it. A missing program now gets a message that names the program and the folder it was looked for in, instead of quietly showing an earlier report, so the box and fit form tests change too. Some fit form tests now need a stub program in place, because a missing program is no longer a silent case. There is also a new test file for the console window with the real fitting programs. It covers a window closing itself after a good run, closing the window ending its program, killing a program that ignores the request to end, and ending the desktop program ending the run.